At startup every tab builds its web view and loads its page at once, even a tab that is not on show. The welcome page does the same when a URL handed over at launch immediately opens a tab of its own and takes focus. Each of these web views starts a web process and spends memory and time on a page nobody has looked at. A tab should make no web view until it is actually shown. It should still report its intended location, and it should load that page the first time the user switches to it.

Today the start-up tests expect the background tab to have loaded its home page already. In the phone test that is "http://start.test/". In the launch-URL test the welcome page in tab 0 has loaded too, even though tab 1 with the handed-over URL is the one selected. So the pages probably make their web view as soon as they are created or first given willBeViewed, whether or not they stay on show. The first page of a start can give way straight away. A URL passed at launch opens a new tab and selects it, and by then the welcome page has already paid for a web view and a web process.

My plan is to hold off the viewing work until the program has settled, and to do it then only if the page is still the one on show. I'll add willBeViewedOnceSettled beside willBeViewed. Only deferring by checking visibility at creation would not catch the launch-URL case, because at that moment the welcome page really is selected. A page that is never shown must still answer location() with where it would go. I'll add a private homeLocation that gives the "homepage" setting or the built-in default, so location() works without a web view existing.

The tests should pin down several things. After start-up, page(1)->existingWebView() is false, and its location() is kDefaultHomePage. Selecting it with setCurSel(1) loads that page. On the phone, the configured start page loads only once the tab is shown. With a launch URL, neither page(0) nor page(2) has a web view. Selecting tab 0 afterwards still loads the welcome page URL. The main-screen test should switch back to tab 0 afterwards so the checks that follow see the same selection as before.